When the JACK server behind the MIDI keyboard goes away and comes back, as it does when a MIDI interface is unplugged and plugged in again, the app's window has no end-to-end check that it recovers. The keyboard should start answering the lesson again by itself, without the user choosing the device anew. Choosing it again from the menu after a loss should not hang. Quitting while the server is gone should still save the run's settings, such as the window width and the chosen MIDI input. This matters because a user whose server restarts otherwise loses input or settings.

This file already runs the device window against real or late-appearing MIDI devices. The late-keyboard test, for example, checks that a keyboard plugged in after start is listed and is marked gone once unplugged. Nothing here kills the server the window's input depends on. The lower-level pieces now cover that. At the RtMidi layer, a test shows an input that is told of the loss, stays open, and reconnects once its port is back. A menu-command test with a fake input shows the worker retrying "reconnect" until the device returns. What is still missing is a test of the whole window on a real JACK server.

I'll add a fixture derived from DeviceWindowTest. In SetUp it starts a PrivateJackServer, points JACK_DEFAULT_SERVER at it through a ScopedEnvironment, and creates a JackKeyboard client named "keys", whose port is "keys:out". The server has to be the test's own, because killing a shared one would disturb other processes. killServer kills the server and hands the keyboard to keepUnclosed rather than destroying it. After the server goes, libjack frees every client of the process the next time a client opens, so closing the old one could call into freed memory. The fixture relies on that helper being available from the base fixture, the same way the RtMidi test keeps its clients. restartServer starts the server again under the same name and makes a fresh keyboard. TearDown closes the window under a HangGuard, because a hang is the likely way this breaks.

To measure recovery, timeUntilKeysAnswer strikes C2 (note 36), which replays the question, every 50 ms until midiOut's phrase count goes up, and then waits for quiet. It returns how long that took, or nothing if the timeout passes first. Polling with repeated strikes is better than a single strike: the reconnect attempt runs on the worker's own schedule, so one early key would simply be lost. I'll print the time and record it as the property midi_input_back_ms, so the reconnect latency can be followed across runs. answerRight waits for quiet, strikes the first question note, and checks that panel 4 starts with the expected score.

The test runs through three phases. First, choose the keyboard, identify, and answer right to get 1/1. Then kill the server, run for 300 ms, restart it, and require the keys to answer within 8 s with no menu action, which should give 2/2. Second, lose the server again, restart it, wait until the menu lists the port, and choose it again under a guard. This catches a hang when an old watched port would be closed on a dead client. That should give 3/3. Third, kill the server and wait until the menu lists the port as "keys:out (not connected)", so the listing has already made libjack free the dead clients. Then widen the window by 40 pixels past its minimum width and close it under a guard.

The checks at the end are that the stored Width equals the new width and that MIDIIn is still "keys:out". Those prove that quitting after a loss does not crash or hang before settings are written, and that a lost device is not cleared from the settings. The score text pins down that keys really reach the lesson after each recovery, not merely that the port opens again.

Edge cases: SetUp returns early if the base fixture skipped or failed, and it asserts that a free server name exists. The 300 ms pause makes sure the loss is noticed before the server returns. I'll add cstdio for the printf.